The program is gaining an English display language, and most UI strings now carry both a Japanese and an English text. The GTFS feed written by export-gtfs is different. Its agency name and route names are data in a Japanese feed with language "ja", so they should stay Japanese whatever the display language is. Today nothing in the file marks these strings as deliberately untranslated. That makes it easy for whoever does the translation pass to convert them by mistake, or to report them as missed.

In the feed texts header, kAgencyName, the four-entry kShinkansenName array (indexed by edition) and kKeiyoName are plain string_view constants holding Japanese. Elsewhere, texts like the board captions and hotel labels are turning into Text pairs with an English side, so a reader scanning for leftover bare Japanese literals would flag these. They are not UI texts, though. They go into a feed that declares kLanguage "ja" and kTimezone "Asia/Tokyo", and the feed has to be the same whichever language the program runs in. I could route them through language() as well, but then the exported data would change with a user setting, which is wrong for a published feed.

So the types stay as they are. The header comment gains a line saying the feed is data and is in Japanese in every language of the program, and each Japanese literal gets a "data text: not translated" marker. To give each array element its own marker, I put one element per line. Ids such as kAgencyId and the route ids are ASCII and need no marker. Behaviour does not change. A useful test is that an export run with the English language set still writes these exact Japanese names.